Reading a sandbox's shared folders quietly turns every engine failure into "no shared folders". A non-zero exit, an unreachable engine or unparseable output all look the same as a container that has none. A rebuild then goes ahead believing there is nothing to keep, and it can drop folders the user shared. A missing container should still read as "none". Any other failure of the engine's inspect should come back as an error, with the engine's message, so callers stop instead of acting on a wrong picture.

Today `inspect_bind_mounts` runs the engine's `inspect` and returns an error only when the command cannot be started. A non-zero exit returns an empty list. So does a non-array answer, an empty array, a first element that is not an object, or a missing `Mounts` field. The callers cannot tell "no container" or "no binds" from "the engine broke". The rebuild code keeps its own `inspect_first`, which collapses every failure into nothing in the same way.

I will split the work in two. `inspect_element` runs the inspect and returns one of three outcomes: the first element, nothing, or an error. An empty JSON array means the container is missing. Both engines print "[]" for that even though they exit non-zero, so I check for the empty array before looking at the exit status. After that, a failed command becomes an error built from the trimmed stderr. Output that is not an array whose first element is an object becomes an error too. `bind_mounts_of` then pulls the bind mounts out of an element that is already in hand. That way the rebuild can read the volumes, folders, port and running state from a single inspect instead of several. `inspect_bind_mounts` keeps its signature: an empty list for a missing container, an error otherwise. Both new functions go into the header with comments, and the rebuild code should switch to them and treat a missing container as an error.

Tests should pin down several cases. "[]" with a non-zero exit gives nothing, not an error. A non-zero exit with other output gives an error that carries the stderr text. Garbage output or a non-object element gives an error. A valid element gives its bind mounts and skips entries that are not binds. Callers that relied on the silent empty list probably need a look.